The header that defines LOG_EVERY_N_SEC does not match the project's formatting style. The comment above the macro runs well past the 80-column limit, and the macro's line continuations are padded out to that long width. I want it formatted like the rest of the code so the style checker stops flagging it and reviews of later edits are not buried in whitespace noise. Behaviour must not change.

Today LOG_EVERY_N_SEC wraps ABSL_LOG_INTERNAL_LOG_IF_IMPL in two single-pass for loops. The outer one drives a bool flag. The inner one declares a static LogEveryNSecState per call site and calls ShouldLog(n_seconds) as the logging condition. The code is correct. The only problem is width: the two-line comment overflows the column limit, and every backslash sits just past the 80-column limit rather than aligned to the comment's length. I only want to reflow the comment into three lines within 80 columns and pull the backslashes back to align just past the longest code line. I will not restructure the macro or rename the state and flag variables. Their odd long names are probably there to avoid clashes with user code, and changing them would turn a formatting pass into a semantic one.

The one hazard is the continuations. Every line of the macro body must still end in a backslash, with nothing after it. The final line, which pastes _##severity and passes the ShouldLog condition, has no backslash and must stay that way. The test and source files that use this macro are being reformatted in the same way, so no call sites need to change. No new test is needed. The existing throttling tests should still pass, including the one checking that the streamed expression is not evaluated inside the period, which shows the token stream is unchanged.